Every run of a query asks SQLite again for each result column's name and declared type, and works out from that type whether values read as dates or booleans. This happens even when the statement itself is kept and reused, and the jobs send the same queries again and again. That description should be worked out once per kept statement and reused on later runs.

It must still be right when another program changes the schema. SQLite then prepares the kept statement anew, and a query's column names and date or boolean handling have to follow the new schema.

PreparedStatements keeps statements in three places. shapes_ holds statements keyed by literal-free shape. access_shapes_ holds translated Access shapes along with their parameter order. texts_ holds recent plain texts, most recent first, and drops the oldest once it reaches kMaxTexts. Each entry holds only a StmtHandle, and Get, GetAccess and GetText hand back a bare sqlite3_stmt*. Query in the SQLite session then loops over sqlite3_column_count on every call. In that loop it collects column names and a ColumnKind per column from sqlite3_column_decltype, and throws both away at the end. The statement survives between runs but its description does not, so repeated queries pay for it every time.

I want the description to live next to the statement, so I will wrap the handle in a small Kept struct that holds the StmtHandle and a ResultColumns record. Shape, AccessEntry and the texts_ pairs will hold that struct instead of a bare handle. The three getters will return a pair of pointers, one to the statement and one to its columns. I could instead cache descriptions in the session keyed by the statement pointer, but a finalized statement's address can come back for a different statement after eviction. Keeping the description in the cache entry means evicting the statement drops its description with it. To store kinds compactly in that record, ColumnKind becomes a plain unsigned-char enum.

The description has to stay correct across schema changes. When another connection alters a table, SQLite silently re-prepares the statement on the next step, and SELECT * then yields different columns. I will record the value of sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE at the time of describing, starting at -1 so the first use always describes. A Describe helper compares the stored count with the current one and rebuilds the names and kinds when they differ. I need to check that the counter is already bumped when Describe runs before the first step. If it only rises during the step, a description made before stepping could be stale for that one run. The test will catch that.

There are some edge cases. A text without a statement in GetText returns an empty result, so both pointers are null and callers must check the statement before touching the columns. A Shape whose prepared statement is null still falls through to GetText as before. The returned columns pointer is only good until the next call, because texts_ rotates, emplaces and pops. That already matches the documented contract that the statement is handed back before the next call. Execute and the RunPrepared test helper only need the statement and will take .st.

The test should insert a row and open a recordset, then confirm SEIT is not a field. Next, through the raw connection, it adds SEIT as a DATETIME column with default 46362 and runs the same query text again. It should then get SEIT as Value::Date(46362) and WERT still as "alt". That pins down that the names follow the new column list and that the kinds are refreshed, since the new column reads as a date. It also checks that the existing columns still line up.